Every plugin instance wakes its process every 20 ms for its whole life, even when nothing is queued and no editor is open or showing. A project with many instances at rest keeps the machine busy, drains laptop batteries, and keeps CPUs out of idle states. The processor should tick only while a queued parameter or program change waits, or while a visible editor keeps time by it. When a change is queued from any producer thread, it should still be applied about one tick interval later, as it is today.

Right now the base class starts its juce::Timer at tickIntervalMs in the constructor and never stops it until destruction. Each timerCallback drains the parameter and program queues and calls the tick listeners. The editor registers itself as a listener and, when not shown, just returns early from processorTicked. So both a bare instance and an instance with a hidden editor wake every tick for nothing.

I want the timer to run only while something needs it. addTickListener starts it if it is stopped. removeTickListener, and the end of each timerCallback, stop it when there are no listeners and both queues are empty. The producers are awkward. queueParameterChange and queueProgramChange can be called from threads other than the message thread, and starting a juce::Timer there is not allowed. So I make the class a juce::AsyncUpdater too. Each push calls triggerAsyncUpdate, and handleAsyncUpdate starts the timer on the message thread. That also covers a race: a push that slips in after the stop check has already posted its update, which restarts the ticks. The cost is that a push now allocates a node and posts a message, so the header has to say that producers must never be the audio thread. The destructor has to cancel any pending update before it stops the timer. Editors that rest must re-register when they could be shown again. That needs visibility, peer and window watchers in the editor, which live elsewhere. I'll expose isTicking so tests can observe all this.

The test should check several things. Nothing ticks at rest. A change queued on another thread gets applied, and the ticks then stop again. The same goes for a program change. A listener keeps the ticks going. After the listener is removed, the ticks stop immediately and the listener's count stays the same.